The key-release timing benchmark measures Form1 on its own, with the repaint that follows, and with the history recorded. It says nothing yet about the weak-letter practice, whose letter choice learns from every key and weighs each letter on every draw. That work could slow how quickly a release is handled. The benchmark should report release handling with the weak-letter choice active, starting from a realistically large past history.

Today the benchmark builds a plain line edit and a judged Form1, then a second Form1 that records history. It times releases through timeReleases on each window's handle and prints each spread next to the others. The weak-letter practice adds per-key work: it learns from each key and weighs every letter for each draw. It is the likely worst case for the release path, so it belongs in the same table. I follow the history case exactly. I open a Form1 built with a WeakLetterChoice, wait for it to become active, time the same number of rounds, hide it, and then restore the main form as before. The new spread is printed under the history line using the handled times. I use handled rather than repainted so it lines up with the history row.

The starting history matters. An empty past would make the choice cheap and flatter it, so I feed it 3000 past keys, which is the most the program reads. The keys are made deterministically. The letters cycle through A–Z, the struck key is offset by a multiple of 7 modulo 26, every fifth key is marked wrong, and the timings spread from 300 upward. This gives a mix of hits and misses across all letters, and it repeats the same way on every run. The fixed seed of 1 keeps the draws repeatable. The verdict callback does nothing, and no other options are passed besides the choice. If the window never becomes active, the benchmark prints a note and carries on, as the other cases do.